Documents get stamped on several threads at once. Each thread builds its own font objects, but those objects share cached faces and metrics. Text shaping must give the same encoded bytes and widths on every thread as it does on one thread, for Latin, Cyrillic and Arabic text. Today this is not guaranteed. A test should show that concurrent stamping matches a single-threaded run.

In shapeText, each segment's HarfBuzz buffer gets a direction and a script, and then its language is set from hb_language_get_default() before hb_shape runs. That default comes from the process locale. As I understand HarfBuzz, the first call reads the locale with setlocale, which is not thread-safe. So the first shaping calls, when they happen on several threads, can race on it. It also makes shaping depend on whatever locale the host process has, which I don't want for PDF output. The script and direction already come from our own segmentation. I will stop setting a language on the buffer and leave it unset, so shaping no longer depends on the process locale. The other option would be to call it once early under a lock, but that keeps the locale dependence and adds ordering requirements, so dropping the call is simpler.

The test should use every font path a stamp can take: a subsetted font from a bracketed face spec, a TrueType font with a code-page suffix, and a standard font. Each is fed mixed Latin, Cyrillic and Arabic text, so both LTR and RTL runs get shaped. A few threads each produce the concatenated encode() bytes and the summed textWidth. Those must equal a single-threaded run. If a font can't be built, a "no font" marker makes the test fail clearly rather than compare empty strings. Whether the shared face and metrics caches are themselves safe under concurrent first use still needs a look.